The study screen redraws on a timer, and on each redraw it sets the same accessible names on its toggles and labels again. A screen reader gets a name change every time, so the user hears names that did not change. A redraw that changes nothing should send the reader nothing.

Right now setToggle calls button->setAccessibleName(name) every time, before it checks whether the toggle state is unchanged. setShownText does the same with the label's spoken name, which is empty when the spoken form matches the text. Qt sends an accessibility name-changed event for every call to setAccessibleName, even when the name is identical. So a screen redrawn on a timer floods the bridge. The simplest fix is a small helper, setName, that compares against accessibleName() first and only sets the name when it differs. Both call sites go through it. I'm putting the helper in the kit's header because other code that names widgets on a timer will probably want it too. I prefer the helper over guarding each caller separately. The empty-name case for labels works without special handling.

For the test, I'll bring the learning page up on the bridge, with a couple of subtitle cues and each layout as a parameter. I'll record every event along with its class and object name, because the object may be gone later. Then I'll redraw with nothing changed and check that no name-change events arrive. The test is skipped when no bridge comes up.